The memory check that runs before Ewald sum matrices are built undercounts what a structure really needs. It counts only the n × n matrices. It misses the reciprocal-space terms, which are reserved for every candidate lattice vector, and the real-space translations, which grow with the cut-offs and the cell's skew. With large or derived cut-offs, a batch can pass the check and then try to allocate far more than the machine has. The check should count each structure's full working set, so such batches are refused up front with the usual memory error. Results must not change.

Today `compute_ewald_sum_matrix` works out alpha, r_cut and g_cut inline. When the user leaves the cut-offs out, it derives them from the accuracy. It then calls `reciprocal_terms`, which reserves one `ReciprocalTerm` for each of the (2m+3) candidates per axis, with m being ceil(g_cut |a_k| / 2π). Then `real_space_sum` fills a shift list whose size follows the fractional reach r_cut |column k of inv| + 0.01 on each axis. The batch driver's guard only counts 16 bytes per n² entry for Ewald. Both of these buffers are invisible to it. For a small cell with a generous g_cut, the terms alone can dwarf the matrix. The thread_local buffers also keep their capacity between calls, so what one thread holds is the largest it has ever needed.

I want a per-structure estimate that I can export: `ewald_working_bytes(batch, s, parameters)`. The driver can then sum it like any other per-thread working set. It starts with 8n² bytes for the real-space part and 56n bytes. The 56n is the 3n wrapped coordinates plus the 4n sine and cosine values, 24n + 32n. To that it adds the reserved terms and the translations around one atom, which span at most 2e + 2 points per axis. The estimate must not drift from what the sum actually does. So I am pulling the parameter derivation into an `ewald_split` helper, and the two axis-reach formulas into `reciprocal_axis_reach` and `translation_reach`. Both the sum and the estimate call these. The other option would be to copy the formulas into the driver. That is exactly how the counts would diverge later, so I am not doing it.

The estimate has to leave alone the errors the sum raises itself. If `invert_cell` or `ewald_split` throws invalid_argument, I return just the base bytes, and the structure's own call raises the real message, for example "r_cut and g_cut must be provided together". If an axis reach exceeds kMaxAxisPoints, the term count becomes infinite. Any term or translation total that is not at most `physical_memory_bytes()` is dropped to zero, because the sum refuses that range itself ("too large for the cell") or through its own reservation check. The comparison is written as a negated <=, so NaN falls the same way. Infinite cut-offs skip their part, matching the early return in `real_space_sum` for a non-finite r_cut and the `is_finite` test on g_cut.

Separately, the plain thread_local vectors become `KeptScratch` wrappers, used through a reference so the code that uses them stays as it is. The same wrapping is going into the other drivers' scratch (the matrix scratch, the LODE scratch and caches, the SOAP workspace). Probably the point is that what each thread keeps can be tracked or bounded the same way everywhere. I still need to check what `KeptScratch` needs from its payload, for instance whether it wants a size it can report.

Elsewhere, the header needs a declaration of `ewald_working_bytes`. The matrix driver drops `require_rows_and_matrices` and its flat 16n² count. It now takes per structure the matrix and its permutation or eigen scratch, plus this Ewald working set. On the calling thread it counts only the largest structure, and on a team it counts at most one per thread. I need to confirm that the driver does not count the real-space part twice, now that it sits inside this estimate.

Tests should cover a few cases. A small cell with a large explicit g_cut should now be refused before any matrix is built, with the memory message rather than a failed allocation. Mismatched cut-offs, or a g_cut too large for the cell, should still produce their original invalid_argument text. Ordinary Ewald matrices should come out bit-identical, since the derived alpha and cut-offs are computed by the same expressions as before.